The spectrum history keeps each sweep as a separate record that holds its own scan list and access-point list. This is costly in memory for long recordings. The history should use a compact store in which every sweep has the same column count. Recordings on disk must keep their current byte layout, and every caller that reads samples has to keep working.

This test opens a saved project and checks that the history reads back equal. Right now it compares read.samples against saved.samples as lists of RfSpectrumSample, and then it compares the wifiAps of the last record. Once samples becomes a compact store, neither of those exists. The store hands out the pieces one sweep at a time: timestamp(s), scan(s), accessPoints(s), at(s), columns(), and toList() when a whole list is wanted. So I compare the toList() of each side, and I compare accessPoints at index size() - 1 in place of the old last().wifiAps. An empty history would make that index -1, but this test saves samples, so that case probably cannot happen here.

The other tests need the same kind of change, and so does the waterfall accessor, which moves to a sweepCount(). The point that matters most is the file format. A test should check that encoding the compact history gives exactly the same bytes as streaming toList() with Qt_5_15. That way, recordings written before this change still read back.